Parts of the update banner modifier do not follow the project's formatting rules. Some function bodies, early returns and one lambda sit on a single line, so the file does not match what the project's formatter produces. The same drift exists in the banner and manifest-decoding code. The code should be reformatted so the formatter's check passes and later diffs stay small. Behaviour must not change at all.

The modifier has a few single-line forms. `animationDuration()` is written as a one-line body. The early returns in `onApplicationStateChanged` and `syncBanner` share a line with their `if`. Both the `duration == 0` check and the `!update || m_banner` guard are written that way. The dismiss lambda passed to `MacUpdateBanner` is packed into one long argument line. This is probably not what the formatter produces. The neighbouring banner and manifest files have the same pattern and get the same treatment: returns, breaks and throws each go on their own line, and an overlong throw is wrapped.

I will only reflow the code, and leave the logic and order of statements alone. Every `if` keeps the same condition and the same single statement. I won't add braces, because that would go beyond what the formatter does on its own. The lambda still captures a `QPointer` to `m_checker` and only calls `dismiss()` while the checker is alive. It just gets its own block, with each argument on its own line. No test is needed beyond the existing ones still passing and the format check coming back clean. One related edit is not a reflow: a body font set on the mnemonic label. That is a separate visual change and should be checked on its own.